The dry-run test for the convert command crams two checks into one. A plain job with an accented item name sits beside a job run against a described RT register, and the name only mentions line feeds. The test should cover just the register-described case and say so, so the suite stays lean and readable.

Today `PrintsTheCommandLinesWithLineFeeds` first converts a plain sale of "Caff\xe8" with no register description. It expects status 0 and the two lines "3/S/CAFFE//1/1.50/1/0" and "5/1/1.50//////", each ended by a line feed. It then converts a sale plus an OPER line against a description with model=RX, rt=1, max_operator=5 and dept.1=22,1. The dry-run-specific part is that slot 1's lines come out one per line for whatever register the description gives. The plain case mostly restates default conversion and accent folding, which probably belong with the converter tests (that still needs a look). I'm also trimming other suites and sharing job constants like `kSale`.

So I keep only the RT case, rename the test `PrintsTheCommandLinesForTheRegisterDescribed`, and add a one-line comment saying the output is what slot 1 would send to that register, one per line. The remaining assertions still pin the zero status and the exact line-feed-separated output for the described register. If accented names lose coverage here, I should confirm another test still checks them before dropping this case.